The server's login method, ValidarUsuario, probably only accepts a user code typed in upper case. Today our clients upper-case the code before they send it, so nobody notices. A caller that passes the code as typed, such as "jperez" for JPEREZ, should log in the same way with the right password, and it should get the same role back. Any new client will reach the server without that client-side step, so the server itself has to cope with the case.

The test class states that the login, the server time and the caused-value statements are pinned by the tests of their callers. Those callers upper-case the code before calling, so nothing checks what ValidarUsuario does with a lower-case code. My guess is that the lookup compares the stored code exactly, so "jperez" finds no row. That still needs a look in the method's SQL or binding. I would rather fold the case inside the server method, either by upper-casing the argument or by comparing case-insensitively in the query, than add another caller-side rule. The callers already do it, and that is the dependency I want to remove. Upper-casing the argument before the lookup is the smallest fix. It also fits the JPEREZ code that the path test already expects.

The test starts the Demo content and calls ValidarUsuario with "jperez", "Tavrel2026" and a "?" placeholder in the role slot. It expects a return of 0 and expects the role argument to come back as "A". That pins both halves: the code matches regardless of case, and the output argument is still filled. The password keeps its case. I should also update the class comment, since login is now partly pinned here.